When a picture is loaded, the textures it names are only matched to library tiles. Nothing opens their files, so the shapes read right after can't get their textures. They are left without them until the user happens to select those tiles. Loading a picture should begin opening every texture it names, so its shapes receive them as soon as they are ready. Textures still opening should count as in use when entries are written. Saving the library should not stall waiting for files that are already described.

Today both pictureLoad overloads, the QSettings one and the QDataStream one, call resolveEntry for each entry and throw the tile away. So a picture's textures stay unopened until the user selects a tile, which goes through prepareTexture and holds the texture. I want the picture path to open the texture without the selection hold. That lets the brushes waiting on it get it through the arrivals mechanism, and nothing pins it afterwards. The thumbnail side gets an openTexture that does nothing when the texture is alive or already opening, and marks and logs missing files. Here I add a small openForPicture helper that skips null tiles, since resolveEntry returns null when the file is nowhere. It calls openTexture and appends a tile that is then loading to mLoadBatch unless it is already there. That way the failed files are reported the same way as after Load, and a picture naming one texture twice doesn't add it twice.

Two consequences follow. entriesInUse only counted tiles with hasTexture. A tile still opening for a picture holds no texture yet, but the shapes will use it, so isLoading must count too. Otherwise the entry would be dropped when written.

saveTextures called finishLoading on every tile, which now blocks on every picture-opened file. A tile that already has both a thumbnail image and an md5, as a stored entry does, gives the library everything it needs. So I only wait when either is null.

A test should load a picture with several entries, including a missing file and a repeated one. It should check the opening starts, that entriesInUse includes the loading tiles, and that saving returns without waiting on described tiles.